Saving a loaded order re-checks every line against the database. It asks whether the product exists, whether the product belongs to the order's price table, and whether the colour/size cell is still available. The read that loaded the lines could already answer all three, so for a large order the save repeats work that was just done. The read should carry those answers and the save should use them. This must only happen while nothing but the order itself has been written since the read, and only when the price table is the one the read checked against. Otherwise the save must check as it does today.

CelulasLidas already keeps, per cell key (PEDIT_CODI, PEDIT_COR, PEDIT_TAM), the product columns and the stock less other open orders. It holds them for the order number and the committed-writes count it was read under, so a later read can fill those columns without repeating the heavy joins. The line checks are not kept. ValidaItens builds a key for every line with a product code and asks the database about each one. The SQL side will now return XR_PRODUTO, XR_NA_TABELA, XR_CELULA and XR_TABELA with each line. In Guarda I can pick those columns up with the same colunas/todas helper and store three booleans per cell, along with the table they were checked against.

I keep the answers only when all four columns are present and the first row's XR_TABELA is not null. An order without a table was checked against none, so its save has to ask. I take the table from row 0 and skip any row whose XR_TABELA differs, so the map never mixes tables. Verificada returns nothing when the map is empty, when the key is missing, or when the asked table differs from the stored one. Fixed-width CHAR values arrive padded, so I compare tables the way the engine does, with trailing blanks dropped. Esquece has to clear the new map and the table too, or a forgotten read would leave stale answers behind.

Validity itself does not live here. The caller already checks that there is no pending write in the transaction and that Valem still holds for the order and the committed writes. That covers a change that is committed and one that is not, which is why the checks sit behind the same gate as the cells. The test should load an order and then make one change per case: remove the product from the table (committed and not committed), mark a cell sold out, delete a product, or switch the order to another table. Each save must give the same refusal text as a fresh check, and a save with no change must go through.